The cscore kind, a score that reads its notes from a text score file, is still created as a plain module carrying only its type code, so it plays nothing. Its real class should be built whenever a cscore module is made. Tests also need a way to substitute a probe class for a kind, so that the instrument copies a score makes while playing use the probe too and can be observed.

Today the factory table maps cscore to Plain, which builds a bare SynthModule at a fixed position with the kind's code. Because IsKindImplemented only compares the table entry against Plain, cscore also reports as not implemented. Pointing the cscore slot at Make<CScoreModule> and including its header fixes both at once, with no special case needed.

The test hook is the harder decision. A test could construct a probe module by hand, but a score creates private instrument copies from the patch while it plays, and I expect those copies come back through CreateModule. A probe only made directly would never appear inside them. So the table itself has to be swappable. I drop const from creators and add ReplaceModuleCreator, which stores a new creator and returns the old one so the test can put it back afterward. It rejects a code below zero or at or above kModuleTypeCount, and also a null creator, returning nullptr in each case. A null entry would crash CreateModule, and a null return already means "nothing replaced". Tests should pin down that cscore now counts as implemented, that replacing a kind returns the previous creator and that restoring it works, that out-of-range codes and null creators leave the table untouched, and that instrument copies made during playback use the replacement class.